When a date field is given a plain number (a day count with a fractional time of day), the value written must be that whole day, with the time of day dropped. A value a hair before midnight should not roll over into the next day, and negative day numbers should map to the correct day.

Today InstantOf takes a timeOnly flag, so ftDate and ftDateTime share one numeric path. That path calls pgtext::DateTimeToInstant(d), which keeps the fraction, and pgtext::FromDate then derives the day from the full instant. For 45414.9999999999, rounding the fraction to the instant's resolution can probably push it past midnight into the next day. Negative values like -1.75 depend on how that conversion treats a negative fraction. I replace the boolean with a three-way part (date, date-time, time) rather than adding a second flag. That way ftDate can build the instant from the truncated day number with zero micros, while ftDateTime keeps DateTimeToInstant. The call to pgtext::FromDate(d) stays in place so far-out-of-range values still raise. The text path keeps its old behaviour, with timeOnly now derived from the part.

The tests pin both edges. 45414.9999999999 must give '2024-05-02'::date, so the near-midnight value stays on its own day. -1.75 must give '1899-12-29'::date, which checks that truncation goes toward zero for negative day numbers.